When the project fingerprint reads its key files, a key file that is not a regular file can stall or misbehave the scan. A FIFO makes the read wait for a writer, a device gets opened and read, and the check before the read can go stale before the open. Reading a file that a scanned tree names should accept only regular files and otherwise fail the way a missing file does, without blocking. Writes into such trees need the same guarantee. Ordinary reads and writes of a path the user gives must keep behaving as open(p) does.

Today `repo_fingerprint` asks `path::is_file` and then calls `path::read_file`. `read_file` opens whatever the path names and only refuses a directory after `fstat`, so a FIFO or device swapped in between the two calls is opened and read, and a FIFO's open waits. I'll add a regular-file reader in its own unit rather than a flag on `read_file`, because `read_file` has to keep open(p) semantics for paths the user gives. The reader stats the path before opening, since opening a device can itself act. It opens with O_NONBLOCK so a swapped-in FIFO doesn't wait, then `fstat`s the descriptor again. A directory is refused with EISDIR and anything else with ENXIO. The read loop moves into a shared `read_to_end`, so `FileDescriptor` needs a move constructor. `os_path` leaves the anonymous namespace and goes into the header.

For writes, `write_file` writes targets that are neither regular files nor directories in place. I'll split out `replace_file`, which always renames a fully written file over the target, and keep the in-place dispatch in `write_file`. Tests should show that the fingerprint skips a FIFO or directory key file without hanging, that `read_file` still reads a FIFO, and that `write_file` to a FIFO still writes in place.